When a line from the terminal arrives slowly, a byte at a time over many of the window's ticks, the viewer splits it into pieces at the ticks, as if each pause were the end of a line. It should stay one line. The idle gap that ends a line should count from the last byte that arrived, not from the last read.

The only part I can see is the test, so the fix itself still needs a careful look. Today a partial line that has sat past the idle threshold is probably measured against the time of the last read or tick. A producer that trickles bytes with short gaps would then have its line flushed early, once per idle window, and the store would fill with fragments. The fix should track when the last byte arrived for the pending partial line, reset that on every byte, and flush only when no byte has come for the full gap. I prefer that to making the timeout longer, because a longer timeout only moves where the cut happens.

The test writes 25 single "x" bytes with 20 ms pauses and then a newline. It waits for two lines, waits another 150 ms, and then checks two things. The span from firstLine to endLine must be exactly 2, and the second line must be 25 x's plus the newline. That pins down both sides: no pieces are cut off mid-line, and no extra empty line appears once the newline ends it.